The test helper that runs zarixctl throws away standard output. It keeps only the exit code and standard error, so tests cannot check what a command prints. This matters now that the version, menu and toolbar commands emit JSON documents on standard output. Tests should be able to parse those documents and assert on their fields. I want the helper to return stdout alongside stderr and the exit status. Tests that need both streams interleaved in one file must keep working, and the temporary files must still be cleaned up afterwards.

Today TChild opens the errors path as the child's stderr. It then either dup2s stderr onto stdout when bothStreams is true, or opens /dev/null as stdout. The Zarixctl helper builds a temp path from TempDir and the pid, waits on the child, and reads only that errors file into TRun. A test that wants to look at the JSON a command writes has no way to get stdout unless it uses bothStreams. That mixes the diagnostics into the same text and makes parsing unreliable.

I'll drop the boolean and take an output path instead. It defaults to "/dev/null", so existing two-argument callers still discard stdout as before. When output equals errors, I keep the dup2 path, so one file still holds both streams. Otherwise I open output with O_WRONLY | O_CREAT | O_TRUNC and 0644, the same flags used for stderr. That is needed now that the target can be a fresh temp file rather than /dev/null. Comparing paths is simpler than carrying both a flag and a path, but it is a plain path comparison. Two different spellings of the same file would open it twice, and writes could overlap. Callers that passed true for bothStreams now have to pass the errors path again, and those call sites still need a look. A bool argument would no longer fit that parameter.

TRun gains an Output string. Zarixctl writes stdout to a second temp file named after the pid, reads both files, and removes both. I take the exit code from Wait() before constructing TRun so the child has finished before either file is read. Tests should pin down three things. A version or menu --json run must yield a parseable document in Output while Errors stays free of it. A failing run must still surface its message in Errors. A same-path TChild must still capture both streams in one file.